The CForm unit tests carry their own private helpers for evaluating a formula as a number or as text, for reading back a parse error, and for building a form with bound values. The shared FormulaRunner test helper that the other formula tests use already does most of this. The duplication makes the file longer and easy to let drift, and several tiny tests check closely related things apart. I want the CForm tests to use the shared helper and group related checks. Every existing case and expected value must stay covered, with no loss of failure detail.

Today the CForm test file defines Eval, EvalText, ParseError with a small ErrorAt struct, and a BoundForm that owns two CKvsDoubles, a CKvsInt, a CKvsName and a CKvsBytePtr and wires them into a bare CForm. FormulaRunner already gives Form(), NumberOf and TextOf, and the other test files already use it. Only the parse-error lookup is missing. So the plan is to give FormulaRunner an error accessor: it expects SetFormula to fail, then returns the code and column as a pair. With that, the local helpers go away, and the arithmetic tests in the other file can use the accessor as well.

The bound form becomes a small struct derived from FormulaRunner. It binds var0 to 7, var1 to 2, var2 to "x" and tim3 to 5 through the runner's value setters, and it keeps only the element view, passed to Form().SetDataElem(0, ...). The precedence table then runs through f.NumberOf. The string cases, including vesselName after SetVesselName("Sea Surveyor"), go into one ExpectTexts call. The embedded-NUL case needs the "a\0b"sv literal so that its length survives. The header already brings in std::string_view_literals.

One difference needs care. EvalText returned an empty CString on failure, while TextOf gives "<failed>". None of the text cases are supposed to fail, so this only changes what a broken run reports, and the report is clearer. The long-token case still compares the length with CForm::kTokenSize - 1. The deep-nesting and unknown-function checks read .first of the error pair and compare it with ErrTooDeep and ErrUnknownFunction.

Some tests check a plain CForm directly, outside any runner, and they should stay that way. Copy construction and assignment, and the first Execute on a never-parsed form, are about CForm itself. For those I add one small ResultOf helper. It runs Execute and reads GetResult as a double without parsing again, because the reused-result and copy tests must run whatever formula the form already holds. The copy test reads vesselName by hand for the same reason.

I also merge tests that were split too finely. The fixed error texts join the parse-error test, since both are about error reporting. The zero-argument bracket check, the bare-value and reused-result checks, and the GetKvsType codes by run-time class join the nothing-to-run test. All of them are single-form checks of results. Several runs of EXPECT_FALSE collapse into one OR-ed expectation. The trade-off is that a failure no longer names which call failed. For the slot bounds checks (50, -1) and the used-flag checks, that seems acceptable. In the parse-error loop, the column check becomes one EXPECT_TRUE that allows kAny. Its message prints the actual column, so a mismatch still shows what came back.

The tests must keep pinning down the same things as before: every value in the precedence table; every error code and column, with -1 meaning any column; the error texts, including "Unknown error" for 0 and 15; the type codes 103, 101, 501 and 0 for Double2D and for null; the result object being reused across runs; used flags lasting across formulas; a null binding giving ErrUnassignedVariable; and the first custom function entry winning. If any expected number moves while I restructure, that is a mistake, not a finding.